Identifiers across the sprite editor and its tests mix two spellings. The document fields, the mode names and the palette helpers are spelled "color" (leftColor, rightColor, ChangeColor, GetColor, paletteColor, DacColor), but the shade-group helper, the mouse handler's locals, several test names, test struct fields and test helpers are spelled "colour". This makes names harder to guess and to search for. I want every identifier to use the American spelling, with no change in behaviour. English prose in comments and messages can stay as it is.

Today the code mixes the two spellings in the same expressions. The mouse test checks doc->leftColor against a struct field called leftColour. The ChangeColor mode is tested by a fixture named QuopixChangeColourMode, with case type ChangeColourCase. The shade-group function is spelled spriteedit::colourGroup, yet it sits beside document fields spelled leftColor and rightColor. Nothing is broken. Still, anyone who types one spelling by habit has roughly even odds of a compile error or a missed grep hit. The established names in the document and display layers (leftColor, ChangeColor, GetColor, paletteColor, pc::DacColor) all use "color", so that is the spelling to settle on.

The fix is a pure rename of identifiers. In the header, colourGroup becomes colorGroup. Its definition, (v + 31) / 32, stays as is, and so does the comment explaining that shade 0 of a ramp joins the ramp before it. In the mouse handling source, applyToPixel's parameters buttonColour and otherColour become buttonColor and otherColor. The same goes for the matching references in handleMouse and for the local colour taken from paletteIndexAt. The ChangeColor branch calls colourGroup, so it has to follow the header rename.

In this test file, the rename covers the test suite and test names that spell "Colour", plus the DriverPress::leftColour and PaletteClick::colour fields. It also covers ChangeColourCase and QuopixChangeColourMode, along with every use inside the INSTANTIATE_TEST_SUITE_P list. The other test files get the same treatment: Palette's case field, ScreenTest's countColour helper and its test name, and frameColour in the render tests.

I am deliberately leaving English prose alone. The comments "the colours; 0 for right is the colour it starts with" and "Keep the shade, move it from the other colour's ramp" stay, as do the "Colour modes" section banner and the streamed message "the other button keeps its colour". They are text, not names, so rewriting them would only add churn without helping anyone search for an identifier. I also considered adding colourGroup as an alias for the new name, to spare any caller I might miss. A rename this mechanical is better done in one pass, though, and the compiler will flag any leftover call site. A search for the old identifiers across the project still needs doing afterwards. That search should look for "Colour" as part of an identifier, not for the word in comments.

One edge to watch is gtest names. Renaming a test or suite changes the name that --gtest_filter patterns and any CI filters match. So scripts or filter lists that name QuopixColourGroup or QuopixChangeColourMode probably need checking. The parameterised instantiation must name the renamed fixture, or the test file fails to compile. Another edge is the case tables: every numeric value must stay byte-for-byte the same. That includes the colour-group boundaries (32 maps to 1, 33 to 2, 224 to 7, 225 to 8) and the ChangeColor outcomes such as 100/40/45 giving 109.

No new behaviour needs a new test. The existing tests themselves are the check. They should still pin colorGroup's boundary mapping, which button's colour a palette click sets, the ramp-shift arithmetic in ChangeColor mode, and that GetColor on a transparent pixel takes 0 and redraws without modifying the document. If the rename is purely mechanical, these tests compile against the new names and pass with their values unchanged.